The page built from a Word document drops the document's tabs. Text that the author separated with a tab runs straight into the text that follows it, so columns of figures, labels with values after them, and signature lines lose their gaps and become hard to read. Wherever a run holds a tab, the page should show a gap before the text that follows it, up to the next tab position. Text that ends just short of a tab position should still get a visible gap. This should work the same way inside and outside tables.

Right now the page writer starts each inline element of a paragraph with only one thing from the document: a "<br>" when the item's m_bBreakBefore is set. The extraction side already marks line breaks inside runs. I am extending it so that a "<w:tab" or "<w:ptab" inside a run sets m_bTabBefore on the next text item. On the page side, WriteBreak then has to emit something for that flag after any line break, so an item that follows both a break and a tab starts on a new line with a gap.

I do not want a fixed run of non-breaking spaces, because that gives the same width everywhere. I would rather keep a real tab character in a span with white-space:pre, so the browser advances it to its next tab position. The content security policy allows inline styles, so this works. Pure tab stops have one flaw: text that ends right before a stop gets an almost zero-width gap. Adding a small padding-left (0.5em) before the tab keeps a gap in that case too. I keep the markup as one constant string, kTabGap, so its size can be used elsewhere.

That size matters because the writer reserves a fixed frame per item: kTextItemFrame (256) and kTableItemFrame (96). Both have to grow by kTabGap.size(), or an item with both a break and a tab could write more bytes than were budgeted. The comments that list what a frame holds, and the file header describing item separators, should mention the tab. A test should pin down that a tab between two runs shows up as the tab span between their elements, both in a paragraph and in a table cell. It should also check the ordering when a break and a tab come before the same item. Finally, "<w:tabs>" in the paragraph properties must produce nothing.